A failed q58_decoder_seek into the middle of a packet can leave the decoder somewhere other than where it was. Restoring it can itself fail, and a callback input whose seek fails may already have moved. A failed seek should leave the position and the next samples unchanged.

Today q58_decoder_seek calls reader.seek(target) and then, for a position inside a packet, readBlock. If that second step fails, it tries to put things back by seeking to the old frame and decoding again. That recovery can fail too, and nothing reports it. The fix is to make the reader do everything up front. It decodes the target packet on a fresh codec with local offsets, and commits only when every packet it needs has decoded. seek gets an optional firstBlock, and the recovery path goes away. A firstBlock seek to frameCount returns end, since there is no packet there to decode. CallbackByteSource also has to forget its position before calling the user's seek. Otherwise a failed seek that moved the input would be trusted on the next read.

In the test file I drop the readAll helper, which cycled through chunk sizes. Probably nothing uses it once the seek tests are reworked, but that still needs a check before deleting. The tests should pin three things. A seek inside a packet whose decode or read fails returns an error. The samples read afterwards are exactly what they would have been with no seek. A callback seek that fails and then works resumes correctly.